The effect engine carries its own set of short integer codes for the display and erase effects: FromTop is 0 through Mosaic 8, random and in-turn are 9 and 10, and none is 11 or 12. The settings already hold these effects as a proper type, so callers have to convert between the two with number mappings. This conversion is easy to get wrong, since erase and display number "none" differently. The engine and its tests should use the settings' effect type directly and drop the private numbering. Effects should be named, not numbered, in every place they appear.

Today the engine header defines constants from kEffectFromTop = 0 through kEffectMosaic = 8, plus kEffectRandom, kEffectInTurn and two clashing elevens, kDisplayEffectNone and kEraseEffectLinked. RunStripWipe and RunEffectCode take a short, and EffectState keeps DisplayEffectUsed and EraseEffectUsed as shorts. The choice functions RandomEffectCode, EffectCodeInTurn and LinkedEraseCode also return shorts. The settings, though, store core::Effect. So the runner tests assign core::DisplayEffectOfNumber(c.code) or core::EraseEffectOfNumber(c.code) to turn the test's short back into the real type. Two numberings for the same thing, with "none" at 11 on one side and 12 on the other, invite bugs.

I'll make the engine speak core::Effect throughout. The header pulls in core/state.h and brings the type in with a using declaration. The engine still needs the set of drawn effects in order, because the random draw Int(r * 8 + 0.8) and the in-turn counter both index into it. For that I add kDrawnEffects, an array of the nine drawing effects from FromTop to Mosaic. The alternative is to keep the shorts and convert at the edges. That would leave the very mapping I want to remove, so I won't do it.

The tests in this file have two loops written as "for short code = 0; code <= 8". Those become range loops over kDrawnEffects, which covers the same nine effects without relying on the numeric order. The Case structs and the StripCase parameter change their field from short to core::Effect. Test failure messages used to stream the short with << c.code. An enum class won't stream, and I want the old readable number in the output, so I'll print core::DisplayEffectNumber(code). That function probably already exists next to DisplayEffectOfNumber; I should confirm it maps FromTop..Mosaic to 0..8 the way the old codes did. The same applies to the QString .arg in the gathered-steps test. The comparison code == kEffectMosaic becomes code == core::Effect::Mosaic.

Some lines now run past the column limit once reformatted. A few StripCase initialisers wrap, and the "erase mosaic 10" pacing case spreads one field per line. That is only layout. Every expected value stays as it was: step counts, rectangles, sleep milliseconds and round counts.

Elsewhere, RunEffectCode's switch takes Effect cases, with the default branch kept for the non-drawing kinds. EffectState defaults become Effect::FromTop. LinkedEraseCode changes meaning slightly: a display that drew nothing now gives LinkedToDisplay, which draws nothing, where before "none" stayed none. I need to check that the erase path treats LinkedToDisplay as drawing nothing. The runner tests assign c.code straight into Settings().DisplayEffect and EraseEffect. The other callers of the choice functions, and anything that saved a short turn, need a look.

The tests should still pin down the same behaviour. Each drawn effect still runs its steps and stops after the step that follows a stop request. A closed window is neither drawn on nor waited for, with at most 3 steps for Mosaic and 4 for the others. Gathered and one-by-one drawing end on identical surfaces. Every existing number must hold without edits, which shows the retyping changed nothing at run time. A useful extra check is that RandomEffectCode and EffectCodeInTurn return kDrawnEffects entries in the documented order.